When a hex search is run with a progress callback and the pattern is longer than a 500th of the data, progress is reported only a few times and jumps by large amounts. Progress should advance at the same even granularity whatever the pattern length.

In HexFind the progress path splits the scan into blocks of max(size / 500, m, 1) bytes. It calls progress once per block with the rounded percentage of be. When the pattern length m is larger than size / 500, m sets the block size. There are then far fewer than 500 reports, each leap is large, and the callback gets fewer chances to cancel. Shrinking the block below m is not an option, because the overlap each block rereads has to stay below the block itself.

So I separate the reporting granularity from the search granularity. step is max(size / 500, 1), and block stays max(step, m). After each block I report every multiple of step that falls in (bs, be], still using the same rounding formula. A long-pattern block then emits all the report points it passes, and any of them can still return -1 to cancel. For short patterns each block usually crosses one point, so behaviour stays about the same. One edge case still needs a look: a final partial block may contain no multiple of step, and then no report is made for it. A test should use a pattern longer than size / 500 and check that reports are evenly spaced and that cancelling mid-scan returns -1.